When a folder scan stops partway, whether cancelled, refused by a store trigger, or hit by a transaction the store rolls back, the scan reports how many records it wrote. It cannot say how many of the run's records the catalogue actually still holds. A rollback can silently discard records that were counted as written. Users need the stopped-scan message and the headless summary to report what was truly kept.

Today FolderScan only tracks records_, which stored() increments for each batch it inserts. recordsWritten() returns that tally. It goes up even for rows in a transaction that later rolls back, so it overstates what survives. Because a RAISE(ROLLBACK) or a refused commit can undo rows, the only trustworthy answer is to count in the table itself. I want a recordsKept() that remembers the first SrNo the run stored and counts rows at or above it that carry the run's catalogue name and delete key. If nothing was ever stored it returns 0 without querying. It throws DbError when the count fails, and a keptText() helper turns that failure into a readable fallback. While here, the size update in setSize should also bind the catalogue name and delete key, so the run only touches its own rows.

In the existing cancel/refuse test, keptText should match the table size. I'll add a case with a trigger that rolls back once main reaches 150 rows, using batches of 96, which is three inserts of 32 per transaction. That case should pin down four things: the failure text is "rolled back", some rows remain, recordsWritten exceeds the rows in the table, and recordsKept equals the rows in the table.